Both receive loops, DrainClient on the server side and UpdateClient on the client side, call into the engine after every block only to empty the incoming buffer. On a busy connection that adds a cross-boundary call to each block handed to OnClientReceive or OnReceive. The buffer should still be empty after each callback, just as it is now, but the loops should stop paying for a round trip per block.

Today, after each callback, DrainClient and UpdateClient both call EmptyBuffer(incoming_). They then check whether the block was short, that is, received < OV_SOCKET_DEFAULT_BLOCK, and stop if so. Emptying only means setting the OV_MEMORY_FILE's size to 0 and its cursor back to data. I still need to check that EmptyBuffer really does no more than that, for example that it never frees or shrinks data. The next receive should reuse the same allocation, and the receive path already resets the cursor and only reallocates when the capacity is below the block size or data is null. So I'll write a small file-local helper that does those two stores and put it in place of EmptyBuffer at both call sites. This matches the other per-call trimming going on, such as the inlined handle lookup and flushing only when something is queued.

One edge case is a callback that touches the buffer. The helper leaves data as it is, so a handler that reallocates it still has its new pointer reused. A test should deliver more than one full block and a short tail, and check that each callback sees only its own bytes. It should also check that size is 0 and the cursor sits at data after the loop. Finally, it should confirm that the server path still stops when a client is removed during OnClientReceive.